The MIDI export's settings (start timecode, frame rate, first cue, MIDI note and standard) are assembled only inside the routine that writes a MIDI file. Other callers that need the same settings, such as a command-line tool or tests, cannot get them without copying that assembly. That copying risks drifting out of sync. The document should expose those settings directly.

Right now `Writemfile` builds a `midijob` field by field from the document's `tcstart`, `frmrate`, `midinote` and `midistd` plus the caller's `first`. It then composes the MIDI data into an in-memory stream and writes it out in one step. Anything else that wants the same job, such as composing MIDI to a stream or checking the settings in a test, has to repeat those assignments. Those copies would drift if a field is added.

I'll pull the construction into a const member that takes `first` and returns the `midijob`. I'll use designated initializers so the field mapping reads as one expression. `Writemfile` then just passes the result to `Writemidi`, and the compose-then-write behaviour and error message stay as they are. The header needs the declaration. A test should check that every field of the returned job matches the document and that `first` passes through unchanged. The order of the designated initializers must follow the declaration order in `midijob`, which still needs a look.